A sanitizer build of the app reports a warning every launch. The warning comes from the staged home-screen preparation in AppDelegate, where each step is called through a member-function pointer taken from a table. The preparation should run the same steps in the same order, but without tripping the sanitizer, so sanitizer output stays clean and useful.

prepareHomeStep holds a static constexpr table of pointers to AppDelegate member functions: prepareHomeStyles, buildHomeAhead, drawHomeAhead, buildNavigationAhead and openConnectionAhead. It indexes that table by step and calls the entry with this->*. After each call it schedules the next step with a zero-delay QTimer::singleShot, and it stops once m_launchEnded is set or step reaches std::size of the table. The sanitizer build warns when a member pointer is called out of that table. I don't need to know exactly which check fires, only that it flags this form of call.

I'll keep the table but make it hold plain function pointers that take an AppDelegate&. Each entry is a captureless lambda that forwards to one member function. Such lambdas convert to function pointers in a constant expression, so the table stays static constexpr, and std::size still counts five entries. The order, the bounds check and the timer chain stay the same. A comment should say why the table isn't member pointers, so no one converts it back. A switch on step would also work, but it would repeat the count in a second place. A test should check that all five steps run once each, in order, and that nothing runs once m_launchEnded is set.